Query reads on a key-value record object give no way to see how many records they have examined. We need that visible so that tests can check that a single non-blocking read stays within its bound on records looked at, and doesn't quietly scan too much.

CKvRecord keeps query-side state next to the body buffer: the enumeration cut, EnumInfo_, and the sorted Delivered_ list of texts already handed out. Nothing in it records how many record bodies a read has pulled in to test against the condition. So a test of a non-blocking read can see what was delivered, but not how much work was done to get there. I'll add a uint64_t Candidates_ member, starting at zero, with a const Candidates() accessor next to KeyCount(), File() and Columns(). A cumulative counter is the simplest fit. A per-read counter would mean deciding where a read starts, and a test can just take the difference before and after a call.

The increment belongs wherever the read loop fetches a body for a test. That code lives in the implementation and still needs a look. Whether the query-side reset should clear the count also needs deciding. A test should check that one non-blocking read raises Candidates() by no more than the intended bound.